When a fax component's events run on the application's own thread and a handler answers an engine question too slowly (the next send job, whether to accept a call, or the receive file name), the engine goes on with the default. The late handler, however, still writes its phone number, file names or result into data the engine is already using. That data can be corrupted mid-call. A late answer should simply be dropped. Windows should also stay responsive, and Cancel should work, while the modem is being set up synchronously or asked for its fax classes.

Today `HandleMessage` returns an `int32_t`, and the notifier behaves in one of two ways. With no event target it calls the handler directly. With a target it posts the handler through `target_->Call` with a 1000 ms limit and returns a shared `int32_t` that starts at 1 for `kFaxMsgAccept` and 0 otherwise. The returned number is only half of the answer. For a send job (0x7EA1) the handler also supplies the phone number, fax file and cover file, and for the receive name (0x7EA4) it supplies a file name. The new struct's comment says those currently go straight into the session the engine is using. So when `Call` gives up and the engine moves on, the handler can still run on the component's thread and change session strings under the engine's feet. The shared return value protects only the integer.

My fix is to split the reply from the session. The handler fills a `TFaxAnswer` that holds the result plus the job and name strings. It lives in a `shared_ptr`, so a late handler writes into something nobody reads anymore. Back on the engine's thread, a new virtual `TakeAnswer` copies the strings into the session and returns the reply. It uses the handler's answer only when `Call` reports `CallResult::Answered`, and otherwise the default answer, which keeps the existing "no for a job, yes for a caller" rule. I could instead lock the session, or wait without a limit, but a lock would block the engine on the UI thread. Waiting forever would bring back the problem the timeout exists to solve. Giving each call its own copy of the reply keeps the timeout's meaning and needs no locking in the derived classes.

Edge cases. With no target, the default answer is prefilled, the handler runs directly, and `TakeAnswer` still applies it. The result then matches a timely answer. `kFaxMsgFinish` stays a posted call whose answer is thrown away. The `weak_ptr` guard stays, so a component already gone leaves the default in place. The base `TakeAnswer` just returns `Result`. The send and receive classes override both methods, so their handler bodies have to change from writing into `s_` to writing into the answer.

Lifetime and responsiveness need attention too. The base destructor resets the session only after the derived members are gone, so a pass on the dispatch thread could still reach `onAccept_` or `onName_` while they are destroyed. The receive class gets its own destructor that calls the session's new `Detach` first, and the base calls it as well. I also want to wire `SetYield` to the port's yield hook, returning true when there is none. That way `WaitForOK` and class detection pump messages and see a Cancel. For the same reason `SupportedFaxClasses` moves to `QueryClasses`, which a Cancel can end. The header comment on `SetEventTarget` should say this.

A test should use a fake `CallTarget` whose handler takes longer than the limit. For 0x7EA1 it should check that the session's phone number and files are untouched and that the reply is 0. For accept it should check the reply is 1. It should confirm that a handler answering in time has its strings taken over, and that the no-target path gives the same results. A further test should destroy a receive component while a session is running and check that no handler fires afterwards.